A register that sends its frame bytes slowly, each byte arriving just before the per-byte time-out, can hold the serial line for a long time. The online worker then serves no other register. One frame should only be allowed a bounded time for its speed. After that the read fails with a read error and the line is freed.

Today receiveFrame waits up to beginFrameTimeout_ for the 0x0A. After that it reads one byte at a time through receive, and only the per-byte time-out guards each read. Nothing limits the frame as a whole. A register that drips a long frame with pauses just under that time-out keeps the worker inside receiveFrame. I want a whole-frame deadline on TX310Comm, stored in a frameTimeLimit_ member with a setter. A value of 0 means no limit, so existing users keep working unchanged. In receiveFrame I take a tick from clock_ after the 0x0A and check the elapsed time on each loop pass. Once it exceeds the limit, I return TX310_ERR_READ.

The limit should follow the port speed rather than be a fixed number. A free function frameTimeLimitMs(baud) gives twice the time that MAX_FRAME_DATA_LEN + 4 bytes need at 10 bits per byte, rounded up. It gives 0 for a baud of 0 or less. prepareStart sets the limit from settings.portSpeed. Subtracting ticks as unsigned values handles wraparound. Tests should pin frameTimeLimitMs at a few speeds and at 0. They should also run a simulated register that sends at a steady drip and check that the worker gets TX310_ERR_READ while other registers still get calls.